The report-generation sources, their header, the preview form and the related tests are formatted inconsistently. Some parameter lists wrap early even though they would fit on one line, some lines run past the column limit, short function bodies sit on one line, and an include is out of order. Bring these files in line with the project's formatter style, changing no behaviour, so that formatting checks and future diffs stay clean.

Right now `RunReport` splits its `write` and `area` parameters onto separate lines, and `GenerateTripInfoReport` puts `keloNumber` on its own line. Both would fit within the column limit when packed together. The `RunReport` call inside `GenerateTripInfoReport` puts each argument on its own line with the lambda body spread out. The formatter instead puts `caption`, a one-line lambda and `area` on their own lines after the opening parenthesis. Elsewhere the opposite problem shows up: test assertions and a `setTabStopDistance` call run past the limit. One-liners such as `U` and `sizeHint` keep their bodies on the same line. `QPlainTextEdit` is included out of alphabetical order.

I am running the formatter over the touched files rather than hand-editing, so the result matches what a check would produce. The declaration of `GenerateTripInfoReport` in the header has to be re-wrapped the same way as its definition. The same goes for `AddEntry` in the builder header. This is purely a whitespace and ordering change: no tokens, captions or logic change. The existing report tests should therefore still pass untouched apart from their own layout. No new test is needed. What matters is that running the formatter again produces no further changes.